A leaching check treats forecast days as if they were recorded weather. When a season's weather record ends before Stop Irrigating, but the forecast runs on past that day, the season passes as complete. The "final nitrate available" figure is also taken from a forecast day instead of the last real weather day. Forecasts are projections from averaged weather, not observations. They should not make a season look finished, and they should not supply its final figures.

Today `has_weather` returns true for any day whose kind is not KindNoData, so KindForecast days count as weather. That predicate probably feeds `reaches_end_of_irrigation`, `season_incomplete` and `final_nitrate_available`. So a record with weather up to day 19 and forecast days after that is judged against the forecast's last day. With the stop at day 30 (or 300 GDD), the season looks like it reaches the end of irrigation, and the final nitrate comes from a forecast value. The right fix is in the predicate itself: exclude KindForecast in `has_weather`. Special-casing forecasts in each caller would leave the same gap in any caller I missed. I'll add a comment on why a forecast is not weather.

The existing case in NitrateAvailableOfTheLastDayWithWeather with kinds {0,1,4,0} currently expects 12.0. Under the new rule it should expect 11.0, from the last genuine weather day. I'll rewrite its comment too. A new test should cover 40 days: weather for days 0–19, forecast for days 20–34, no data after that, with cum_gdd rising 10 per day through the forecast. It should pin down that neither the SeasonDays nor the GrowingDegreeDays basis reaches the end, that `season_incomplete` is true, and that the final nitrate is 19. I should still check the other callers of `has_weather` to see that none of them relied on forecasts counting.